When a saved run is reloaded, every timer restarts its full interval. The time that was left until the next tick is lost, so the run's timing phase shifts. A saved run should keep how long each timer still has before it fires, and resume with that countdown before returning to its normal interval. This should work for both the virtual scheduler and the Qt-backed scheduler.

At the moment a TimerHost only supports restart. VirtualScheduler stores a dueMs for each entry, and restart sets it to nowMs_ plus the interval. Nothing can read how far the countdown has got, and nothing can set it to a partial value. I'll give TimerHost a remainingMs query and a setRemainingMs setter. The base query returns the interval and the base setter does nothing, so other hosts still compile. Timer will forward both calls to its host, and fall back to its own interval when it has no host. VirtualScheduler can answer directly: the remaining time is dueMs minus nowMs_. Setting it means dueMs becomes nowMs_ plus ms. A timer that is not attached reports its interval.

The Qt side is harder. QTimer::start(ms) changes the interval itself, so after the first shorter wait, the timeout handler has to put the model's interval back. That host should also clamp the wait between 0 and the interval, and skip timers that are stopped. For VirtualScheduler, a test should check that after advancing time the remaining value goes down. It should also check that after setting a short remainder the timer fires once at that point and then every full interval.